Removing children from a node whose last reference is already gone breaks today. This happens when the removal runs from the node's own destructor or from the destructor of something it owns. The removal retains and then releases the node anyway, which raises a count from zero on an object that is already being freed. Such removals should leave that node's count alone, and removals on live nodes should be kept safe as before.

Right now removeChild, removeAllChildrenWithCleanup and the protected-children versions in ProtectedNode unconditionally retain this, and in the single-child removals the child as well. This keeps them alive through exit callbacks that might let them go. At the end the single-child removals call child->release(), and all of them call releaseKeptThroughRemoval(this). When a node's destructor clears its children, or an owned object's destructor removes a child from it, the node's count is already 0. Retaining brings it back to 1, and releaseKeptThroughRemoval then sees a count of 1 and autoreleases it. That leaves a pool entry pointing at freed memory.

I'll put the check in one place: a static keepThroughRemoval that retains only when getReferenceCount() is nonzero and reports whether it did. Each removal then releases only what it actually kept. The same check covers the child too. Scattering zero-count checks at every call site would be easy to miss in ProtectedNode, so I'm not doing that. Tests should destroy a node whose destructor path removes children, both ordinary and protected. They should then drain the pool and see no double free. They should also check that a live removal still survives a callback that releases the parent.